The stage 7 check, that each operation stands alone, reads every unit of the text several times: once as the candidate operation and again as the neighbour before, after and two after some other candidate, with the sign test on top. On long texts this stage costs more than it needs to. I want it to class each unit once and still report exactly what it reports today: the same first offending operation, starting no earlier than the second unit, and the same place of two or three units. This must hold at every text length, including near the edges of the scan windows.

Today OperationsStandAlone hands scan::FindFirst a predicate over u(-1), u(0), u(1) and u(2). It asks for an operation at the unit, none before it, an operation after it, and then either an operation two after or a unit after that is no sign. Each unit is therefore probably put through scan::Operation up to four times, as itself and as the neighbour of three others, and through scan::Sign once more. Once a hit is found, the place is the unit and one or two after it, depending on whether t[i + 2] is an operation.

The classes of a unit do not depend on which candidate is asking, so I can work out two bit masks per window of scan::kWindow units, one for operations and one for signs, using scan::WindowBits. The neighbours of every unit in the window then come from shifts. "Before" is the mask shifted up, with the last bit of the previous window carried in. "After", "two after" and "sign after" are the masks shifted down, with the low bits of the next window's masks shifted in at the top. Each window after the first is read once as next and then reused as current, so each unit is classed once. I prefer this to keeping FindFirst with a cheaper predicate, because the extra cost is the repeated classing and not the predicate. The lowest set bit of hits gives the first offence, which keeps the old first-hit order.

The edges need care. The last window may run past the end. I copy its units into a zero-filled buffer, and zeros are neither operations nor signs. When kBits is below 64 (the window is 16 units in the browser), shifting up spills bits above the window, and the complements of before and signAfter set high bits, so hits must be masked with kAll. Bit 0 of the first window has to be cleared, because the rule starts at index 1 and no unit comes before it to rule it out. Hits at or beyond to must be cleared in the window that contains to. Next is read only while at + kBits is below the length, and otherwise it is empty. "Two after" takes the next window's first two bits, which needs a window of at least two units. The final place test can use OperationChars directly, since i + 2 stays below the length.

No other code has to change, because the signature and the finding are the same. The file gains includes for std::copy, std::countr_zero and the fixed-width integers.

The test should compare the result with a plain walk over single units. It should use random digit-and-operation texts of every length from 0 to 200, and half of them should keep only singles plus one row of three, so that both branches of the rule and both place lengths come up. Separately, a row of '+' from the first unit, with lengths around 16 and 64 and beyond two windows, followed by digits, must give no finding. That pins both the index-1 mask and the bit carried between windows.